The Dynamic Plots profile window and the Simulation outputs report window give no context help for their own controls. Asking "What's This?" on the direction buttons, the sliders, the plot, the position read-out, the global and local extremes or the statistic returns nothing specific. The same goes for the report's text, its file button and its edit button. Each of these controls should lead to its own help topic, as controls in the other windows already do.

The help topic numbers live in this header as constexpr ints, grouped by window, and All() returns every one in ascending order so the help file can be checked for a topic per number. Besides kGraphicDlg, the profile window currently has only kProfileReference, at 2400. Time History starts at 2500 and Volume Equation at 2600. I need six profile topics (direction, sliders, plot, position, extremes, statistic), three report topics (text, file, edit) and a shared close button. I could squeeze the new topics into the 2400 block. I would rather give each window its own hundred, so I'm moving Time History to 2700 and Volume Equation to 2800 and putting profile at 2500 and report at 2600. kCloseButton goes at 1230, beside the other common buttons.

Renumbering means the help file's topic map probably has to follow, and All() must list the new constants in order. The dialog code then tags each widget with SetHelpTopic. A test should check that All() stays strictly ascending with no duplicates, and that the help file holds a topic for every entry, including the moved history and equation numbers.